Rendering the same certificate PDF twice gives different bytes, because the PDF carries the moment it was rendered. The document should instead be dated by the certificate's day of issue, so that the same certificate always yields the same bytes and a test can pin the date.

Today renderCertificatePdf builds its own cairo PDF surface on a string stream and sets only the title and creator metadata. It never sets a creation date, so cairo probably stamps the current time, and two renders of one certificate differ. The fix is to date the file from certificate.dateDelivrance at midnight UTC. I am also taking the surface setup, metadata, error handling and stream callback out of this function and putting them into a shared drawPdf helper in pdf_stream.h. It takes the page geometry, a title and a day, and a callback that runs CertificateLayout on the cairo context. Other documents can then get the same fixed date without copying the cairo boilerplate.

The helper has to keep the failure path, returning an Error on a bad cairo status, and it should probably still set the creator. I also need to check how a day becomes a cairo date string. In the test I extend the pdfinfo-style check to expect "CreationDate: Mon Mar 2 00:00:00 2026 UTC" for a certificate issued 02/03/2026, next to the existing title, body and "Pages: 1" checks.